When a plan file has a value in a grid column the plan does not have, the warning says the cell "lies beyond the plan's periods". That wording is misleading, because the column is missing from the plan, not past its periods. The message should say the cell is in a column the plan does not have. Empty cells in such columns should not be reported at all, since leaving them out changes nothing.

Today a problem of kind OutsidePlan is reported in two places with the same framing. moreOf names the kind in its summary as "cell beyond the plan's periods" or "cells beyond the plan's periods". describePlanProblem ends the message with "lies beyond the plan's periods and is left out". The reader sees "periods", but the check that raises the problem is on the cell's column: it fires when column >= columns. So the text should talk about a column the plan does not have. I'm changing both strings, keeping the singular and plural forms in moreOf, and leaving the rest of the sentence in describePlanProblem as it is.

In the reader, a cell that is blank or only spaces in such a column is still skipped, but it should no longer raise a problem, because dropping it loses nothing. The test in PlanProblemText pins the new full sentence for the "[FIELD15.40]" "$9,000" case. A reader test should probably also check that a space-only cell raises no problem.